The editor's family A parameters are moving off per-widget control objects and into a single settings store, and the unsaved-changes indicator is still tied to the old controls. It listens to each family A control and relies on the form building it after setup so that only the user or a show can change the editor. Once the controls go, nothing tells it about edits. It should keep its meaning: an edit the user makes to a family A setting marks the work unsaved, and showing parameters read from a servo or a file clears that mark. This must still hold when a poll tick runs inside Open.

Today UnsavedEdits takes the FamilyAEditor and the Bindings, and it registers an observer on each of the family A controls: the sliders, the checkboxes, the lost-PPM combo and the six overload edits. Each notification lands in editorChanged, which sets pending at once unless a show is running. During a show it only records that something changed. whileShowing keeps a nesting counter and a saved outer flag so that a poll tick inside Open's file dialog does not lose the outer show's record. On the way out it clears pending if the show changed anything. Because of this, TForm1 has to create the edits after FormCreate and has to tear down the bindings before the edits.

With the settings store there is no per-control observer to hang this on, so I want UnsavedEdits to read the store directly. It will hold a const reference to the settings. Around any command it snapshots every family A setting, using the registry's list for that page, and compares the snapshot when the command finishes. A show that changes something clears pending. A user edit that changes something sets it. For user edits, the Bindings callback in TForm1 wraps the call to programmer_->changeSetting in the new editing entry point, so both paths share one run helper.

I prefer snapshots over rebuilding the counter-and-flag scheme because nesting then needs no state at all. The inner poll tick compares what it found with what it leaves, and the outer Open does the same over its whole span. The old Scope destructor also ran during unwinding, so I keep that behaviour: if the command throws, I still compare and apply the result, then rethrow. One difference is that an edit which ends on the same values no longer counts as a change. I think that is right for an unsaved marker.

Tests should pin down four things. A user change to any family A setting raises pending. A show that alters values clears it, while a show that alters nothing leaves it as it was. A nested show inside another show behaves the same. A command that throws after changing values still updates the flag. The form's construction order and its explicit resets in the destructor can go, and the destructor still needs a look.